When the relay says hello to our node, the node has to answer with a pong that echoes the relay's id, so the relay can start introducing it. Today there is no dedicated answer for this case. The reply should be a pong alone: no listings, no peers, nothing reported to the node's events. It must also stay within the address guard, so hellos forged from the relay's address cannot draw more traffic than any stranger could.

Substrate::on_hello handles an ordinary peer's hello and returns a Heard. It probably does more than a bare reply: it may send a hello of our own, share peers and report the peer. A hello of ours sent to the relay would replace the relay client's last hello there, and the relay's introductions have to carry that hello's id. So I am adding a separate on_relay_hello that returns Effects. It credits the received bytes with guard_.received, pushes exactly one Bootstrap Pong carrying hello.id, the observed address from, an empty peer list and our peer_id, and then passes the result through guard_sends so the amplification limit applies exactly as it does for unknown addresses.

The receive loop probably has to route hellos that arrive from the relay's address to this method, and that routing still needs a look. A test should check that a single relay hello gets exactly one pong back with the matching id, the observed address, empty peers and our peer id, and that no events are raised even when a listing is stored. It should then send a few hundred hellos from the relay's address and check that the bytes sent out stay within kAmplification times the bytes received.